Today, a neighbor count on a temporal edge type always takes the k latest edges at or before the example time. We want a build of the sampler that instead draws k edges at random among all edges up to that time. This avoids biasing samples toward the most recent history, while the default keeps the latest-k behavior.

Right now expand_hops builds a TemporalRule for each temporal hop from has_window, count and window. For a count, the selector then always takes the most-recent path: it cuts the column at the first source later than t, and keeps the last k of those candidates. Nothing can choose another way of picking. The header declares expand_hops with progress as an optional last argument. So I add a TemporalStrategy parameter after it that defaults to kLast. That keeps existing callers and the current behavior unchanged. Only the binding passes a value, a compile-time constant chosen by a build macro.

expand_hops copies the strategy into each rule. Window rules ignore it. The uniform path must use the same candidate cut and order check as most-recent, and draw only after that check. When k < 0 or k is at least the number of candidates, it takes all of them in order. Tests should pin down several things. Draws must be the same between the lane path and the one-entry-at-a-time path. A count of zero must return nothing. A column out of order must throw before any draw.